Publishing over FTP sends each file in its own round of requests, and the rename that finishes an upload costs an extra exchange of its own. On a slow link, many small files take far longer than needed. The client should let a rename ride along in the same request as the next file's store. It should still report each rename's own success or failure correctly, so that a failed rename is never mistaken for a failed store.

Today the FTP client's Impl offers Store and Rename as separate calls. Each one is a full request to the worker, and Impl only records the server's last reply line (lastReply) under traceMutex. Once a rename and a store share one request, lastReply gets overwritten by the store's replies, and the rename's result is lost. So I give Store an optional renameFirst (from, to) pair and a renamed out-parameter. Both default to null, so every existing Store caller keeps working unchanged. While the request runs, the worker's reply callback has to capture the RNTO reply by itself. I add awaitingRename, set when RNTO goes out, and renameReply, which holds the reply that arrives while that flag is set. Both sit beside lastReply under the same mutex. I also add RenameOutcome, which turns that reply plus the request's Outcome into a TransferResult with the rename's subject. I considered a separate Rename call followed by Store. That keeps the extra round trip, which is exactly what the upload session's new Send/PutDone flow avoids.

Edge cases: the rename fails but the store succeeds, the connection drops between RNTO and STOR, and a cancel happens mid-request. In each case renamed must say what really happened to the rename, not echo the store's result. awaitingRename must be reset before every request. Tests should cover a refused RNTO (5xx) followed by a successful STOR, and a successful rename followed by a failed store. In both, the two results must be kept apart.